Today the test or fuzz harness builds a core and then attaches the cron afterwards with setCron. Until then the core exists without its cron, and the jobs' functions are taken from a core that was only partly set up. The cron should instead be created as part of building the core, so the core is complete before anything uses it.

At present this setup first calls UlmaroFuzz::quietCore with an empty ConfReader pointer, which the helper fills in. It then builds a Cron from quiet.centre, that reader and ServerFunctions::jobFunctions(core), and attaches it with core->setCron. Core now builds from a Parts struct through Core::make. Make runs a cron maker once the core exists, and it hands the cron a weak reference to the core. So setCron no longer fits, and quietCore now takes a cron maker instead of returning the reader through an out-parameter. I could keep a setter for the harness, but then the harness would still show a half-built core, which is the thing being removed.

Here the maker lambda captures quiet by reference. It receives the reader and the job functions that the helper passes in, and it passes both to the Cron, moving only the job functions with std::move. Capturing by reference is fine because quiet outlives the call. ServerFunctions::initialize still runs afterwards. A test should check that core->cron() is set and uses the core's own job functions.